When another program holds the data file, the session's timed writes behave badly. The midnight split blocks the window for the whole busy timeout on its first try before the failure is reported. Only its retries avoid that wait, through their own handling. The close of the editable window when its period ends has no guard at all. A refusal there goes unhandled and is not retried. Both unattended writes should give up at once while the file is held, tell the user once until they land, and try again later, so the window never freezes on a locked file.

Today `handleOVEvent` calls `itsMidnight()` inside a try/catch. On failure it reports through `OVDatabaseException::report` and switches `myMidnightRetry` to `Multiple`. `retryMidnight` does its own work. It takes the connection's busy timeout, sets it to 0, restores it with a `qScopeGuard`, and turns any `std::exception` into a debug log line. So only the retries skip the busy wait. The first split at midnight still sits on the connection's full timeout while another program holds the file. The `HMActiveSliceTimer` callback in `ActiveSliceTimer()` simply calls `setActiveSliceIsEditable(false)`. Nothing there catches a refusal or treats a locked file specially.

The cause is that each timed write handles "the file is held" by itself, and only one of them does it properly. The other timer-driven writers need the same behaviour. `HMEndedCopies::lookAgain` is to wrap its work in `myLook.run(Models::DatabaseIfOpen(), ...)` too. I want that same shape here: one `OVUnattendedWrite` per write, `myMidnightSplit` and `myWindowClose`, declared in the header with their source names. Each one refuses at once while the file is held, tells the user once until the write lands, and returns whether it landed. I prefer this to copying the busy-timeout dance into the first midnight attempt and into the window callback. That copy would leave three handlers that drift apart. It would also leave the "told once" rule split between a report on the first failure and debug lines after it.

With that in place, `handleOVEvent` turns the retry timer on only when `run` returns false. `retryMidnight` turns it off only when `run` returns true. The timer's own comment already said it ticks while a refused split waits. The `SQLiteDatabase`, `OVDatabaseException` and `QScopeGuard` includes are then no longer needed here.

The window close has no retry timer of its own. The timer made anew, as it was before, tries again when its period ends, and a refused close simply leaves the window open until then. I need to check that `HMActiveSliceTimer` really restarts after its callback in that case, rather than assuming it.

There are edge cases. `Models::DatabaseIfOpen()` may have no file, and I expect `run` to cope with that. A retry succeeding after the user was told must clear the "told once" state so a later refusal is reported again. Errors other than a lock, like the test's `disk full` trigger, still have to be reported once and retried.

The tests should pin the midnight case with a long busy timeout set on the connection and a `HeldDataFile` holding the file. The whole run, including the first attempt, must take less than half that timeout. "could not be saved" must appear exactly once across ticks, for both the locked file and the refusing trigger. A test for the window close under a held file would also be worth adding. It should check that the window stays open and that a later period closes it once the file is free.